The xls, xlsx and xlsb sheet loaders each keep their own copy of the logic that turns read failures and out-of-memory during sheet loading into user-facing errors. These copies can drift apart. They should share one behaviour so the messages stay consistent, while xls keeps its per-sheet prefix.

Today each of XlsWorksheet::load, XlsxWorksheet::load and XlsbWorksheet::load wraps its read in the same try block. A FileError becomes an excel::ServerError built from notReadableMessage, and std::bad_alloc becomes "\"PATH\" is too large: sheet \"SHEET\" does not fit in memory." Only the xls version adds a "sheet \"name\": " prefix to the FileError text. The three copies already differ a little: xlsb qualifies notReadableMessage with excel::common, and the others do not. I'll add a small template next to readOrExplain in the common namespace. It takes the path, the sheet name, the read callable and an optional prefix that defaults to empty. With that, xlsx and xlsb keep their current messages and xls passes its prefix.

A template keeps the lambdas inline and needs no std::function. Other exceptions must still pass through unchanged. Each loader drops its own include of ServerError.h and <new>. xlsx and xlsb gain the ReadErrors.h include. XlsWorkbook.cpp gains no new include, so I need to check that ReadErrors.h already reaches it some other way, probably through SheetReader.h. I also need to check that the common header itself includes ServerError.h and <new>. Tests should pin down the exact text of both messages for each format, including the xls prefix, and check that other exceptions propagate.